The RangeEntriesThrow test in the kernel guard suite decides which range entries should refuse each malformed case by rebuilding the validation rules inline, as four long boolean formulas tied to entries by a chain of index comparisons. That copy is hard to check against the table and can drift from the real guards without anyone noticing. When a check fails, the report only gives numeric case and entry indices. Each row should state outright which groups of entries (symmetric, asymmetric, widths, adaptive) must refuse it, and failures should name the row's expectation and the entry.

The test builds a table of eight cases, each a block size, a bit width, a widths vector and the lengths of the scales, zero point and byte buffers, with row 0 valid and every other row wrong in one field. For each row it wraps ten range entries in lambdas: three symmetric, three asymmetric, adaptive_widths, and three adaptive. It then computes four booleans from the row's fields, and a nested ternary on the entry index picks one of them to decide whether to expect InternalError or no throw.

Those four formulas restate the guards. The symmetric one checks block == 0, bits equal to 17 or 1, scales < 2 and bytes < 6. The asymmetric one adds zps < 2. The widths one checks block == 0 and widths.size() < 2. The adaptive one checks block == 0, the widths size, widths[1] equal to 1 or 9, and the three buffer lengths. These are comparisons with the literal values in the table, not general rules, so nobody can check them at a glance, and adding a row means editing both the table and the formulas. The ternary on k also hides the entry grouping in magic numbers: k < 3, k < 6, k == 6.

I want each row to carry its answer directly: a short string with one character per group in the order symmetric, asymmetric, widths, adaptive, where '.' means the group must accept the row and any other letter means it must refuse. I also want each call tagged with its group index, so the lookup reads c.bad[calls[k].first] instead of going through the ternary. Keeping the formulas and only tidying them would still leave two copies of the guard logic. A separate table of expected outcomes per entry would be wider and harder to match with its row. Grouping is right because the three entries in a group share the same length requirements.

I work out the strings from the current formulas so the expectations do not change. The valid row is "....". Block 0 breaks everything: "sawa". Bits 17, with bytes 13 and widths {8, 8}, breaks only symmetric and asymmetric: "sa..". Widths {8, 1} with bits 1 gives "sa.a". Widths {8, 9} with bytes 7 leaves symmetric and asymmetric satisfied, since 7 is not below 6, and breaks only adaptive: "...a". A single width with one scale gives "sawa". One zero point gives ".a.a", because symmetric reads no zero points. Five bytes gives "sa.a". A '.' must never sit where the real guard throws, or where a '.' should be a refusal, so checking each string against the old formulas is the point of the exercise.

The diagnostics also improve. Instead of streaming "case i entry k" after each expectation, I put a SCOPED_TRACE of the row's string and the entry index, so a failure shows the expectation pattern itself. That removes the need for the row index, and the outer loop can become a range-for. A local namespace alias shortens the ranges:: qualifiers so each lambda fits on one line with its group tag.

Nothing outside this test needs to change. It still has to pin down the same thing: each entry refuses exactly the rows that break a length it indexes by, and accepts the rest, including the valid row.